When a spanned zip set is read and no disk-request event is set, the unzipper asks for the next disk through one process-wide prompt. The CLI has to install that prompt globally. Tests have to save the prompt, swap it and restore it. Each unzipper should instead be told who answers disk requests for it, so two unzippers cannot affect each other.

Today ConnectArchive wires the archive's OnRequestLastDisk and OnRequestNthDisk. When the matching unzipper event is unset, it falls back to PromptForDisk with the "insert floppy" caption and the last-disk or nth-disk text. That function goes through global state. The tool installs it with SetDiskPrompt(AskForDiskOnTerminal) in main. The last-disk test has to save the old prompt and restore it by hand. I'll make the prompt an interface, TDiskPrompt. The constructor will take it by reference, with an explicit constructor and a member, so that every unzipper has to name its prompt. I'm choosing a reference over a defaulted pointer so that no unzipper ends up silently without a prompt.

The callers need changing. The CLI gets a TerminalDiskPrompt object and drops SetDiskPrompt. Tests get a RefuseEveryDisk() helper that answers false. The last-disk test becomes a local struct that records the caption and text. That test should pin down that an unset event reaches the unzipper's own prompt with exactly those strings, and that refusing still throws EAbUserAbort.